The growth rule that turns a requested capacity into an actual one is written out by hand three times: in the array's reserve, in the text buffer's reserve, and in the byte-room helper for appends. The byte read behind the stream views is also written twice, once for arrays and once for the text buffer. The copies can drift apart, so a later fix to saturation or to end-of-stream handling could reach one container and miss another. Each rule should live in one shared place, with no change in behaviour.

Today ensureByteRoom (when appending), StrBuffer::reserve and ArrayBase::reserve each start from the current capacity and step it with ArrayBase::growStep until it reaches the wanted count. If a step stops growing, they settle on exactly the wanted count. StrBuffer::read and ArrayBase::read each work out how many bytes are left from the position, return true with a count of 0 for a zero-byte request, return false with 0 when nothing is left, and otherwise copy the smaller of the two amounts and advance the position. The only differences are the order of the left computation and that StrBuffer writes the count through store while ArrayBase tests outCount directly. The outcome is the same either way, assuming store skips a null pointer, which I should confirm.

I plan two static helpers on ArrayBase, next to growStep. One takes the current capacity and the wanted count and returns the grown capacity, still returning the wanted count on saturation. The other takes the storage pointer, its size in bytes, a pointer to the position, and the usual read arguments. ArrayBase is the natural home because growStep already lives there and the text buffer already borrows it. Each reserve then reduces to a capacity check followed by a reallocate to the grown capacity. Each read passes its own storage and size: count_ << shift_ for arrays and length_ * 2 for the text buffer. StrBuffer's position_ must be a uint32_t for its address to be passed, which I need to check.

Tests should pin down growth from zero and from small capacities, and the saturated case near UINT32_MAX giving exactly the wanted count. For reads they should cover a zero-byte read at end of stream (true, count 0), a read past the end (false, count 0), a partial final read, and a null outCount, for both arrays and text buffers.